The benchmark prints how long the host takes to answer getPlatForm while many held XHR requests are in flight. It shows this in seconds with three decimals, so a fast reply reads as 0.000 s or 0.001 s and tells us little. The figure should be readable at sub-millisecond scale.

Right now the code times the getPlatForm request from `asked` to the moment `.get()` returns. It stores that as `platformSeconds` through `std::chrono::duration<double>`, then prints it with `%.3f s`. The point of the check is that the host keeps answering other messages while the 2 s requests are held, so a healthy reply should be small. At three decimal places in seconds, anything under a millisecond collapses to 0.000 or close to it. That hides exactly the scale we care about. The other timings, `sentSeconds` and `allSeconds`, cover whole runs and read fine in seconds, so I leave them alone.

I want to measure in milliseconds with `std::chrono::duration<double, std::milli>` rather than multiply seconds by 1000 by hand. The unit then lives in the type, and I rename the variable to `platformMilliseconds` to match. The printf format becomes `%.1f ms`, which gives 0.1 ms resolution and fits next to the surrounding seconds figures. The argument order in the printf call does not change; only the variable name and the format spec do. No other logic depends on this value.